A console on the management socket can send command after command without ever waiting for a reply. Today the relay keeps only a fixed number of outstanding commands and silently forgets the oldest. After that, replies go to the wrong console, and one noisy console can pile up enough unread input for openvpn that the link to openvpn itself is at risk. Each console should have its own limit on unanswered commands. A console that goes past it should be let go on its own, while replies keep going to their real owners and openvpn's connection stays up whatever any console does.

Right now the relay keeps one shared deque, `pending_`, recording which peer each forwarded command came from and whether its reply is a list. `expect` pushes onto it, and once it grows past `kMaxPending` it pops the front. That pop is the real fault. The dropped entry belongs to a command openvpn will still answer, so when its reply arrives, `route` pairs it with the next entry. Every reply from then on goes to the wrong console or to the owner. The cap also counts every console together, so one console flooding pushes out entries that belong to well-behaved ones. Nothing stops the flooding console either. Its commands keep being forwarded, and what waits for openvpn to read grows without limit. That probably gets the engine connection dropped by the hub's unsent bound.

My fix is to stop forgetting and to refuse instead. The shared deque, renamed `sent_`, becomes the true record of order and is never trimmed. Beside it, each console gets its own record in a map keyed by peer, replacing the `peers_` vector. The record holds the commands it still awaits and their total byte size. `fromPeer` checks two limits before forwarding: the count of awaiting commands against `kMaxAwaiting`, and the running bytes plus the new line against `kMaxAwaitingBytes`. If either limit would be passed, it returns a new `Flood` verdict with no bytes. So the old bool turns into a three-way verdict: forward, refuse with the refusal text, or flood. I keep the flood decision in the relay rather than the hub because only the relay knows when a command is settled. The hub just acts on the verdict by dropping that console and logging its user.

A command is settled in `route` at the same point the head of `sent_` is popped. For a non-list reply that is its one line. For "state" it is "END" or an "ERROR:" line. The new `settled` function then takes the oldest awaiting command off that peer's record and subtracts its size. Settling by peer and oldest-first is correct because each console's commands reach openvpn in order.

Some edge cases need care. When a console leaves, I erase its record but leave its entries in `sent_` marked `kGone`. That way their replies are still read off openvpn and thrown away instead of being given to someone else, and `settled` on a missing peer does nothing. A second `left` for the same peer returns early. `reset`, on a new engine, clears `sent_` and empties each console's record while keeping the consoles joined, because nothing they sent will be answered any more. `joined` uses `try_emplace`, so a repeated join does not wipe a record. The byte total counts commands without their line ends. The hub's static_assert adds one byte per command to allow for that when it proves that all consoles' worst case fits under the engine's unsent bound.

Other code has to follow. The hub must switch on the verdict and handle `Flood`. It must keep getting peer lists from `peers()`, which now walks the map and so comes out in peer order. Any test that reads `awaiting(peer)` can use the new accessor. The header needs the `Console` record, the two limits and the `Verdict` enum, and every caller of `fromPeer` that read the bool needs a look.

Tests should pin down several things. A console gets `Flood` exactly when it sends a command while it already has `kMaxAwaiting` unanswered commands, and also when the bytes would pass `kMaxAwaitingBytes`. One reply frees one slot. A "state" frees its slot only at "END" or "ERROR:". A flood from one console leaves another console's replies routed to it correctly. Replies to a console that left go nowhere and still advance the order. After `reset`, every console's `awaiting` is zero.